The free helper functions for the merge file list, folder search and password unlocking are named in PascalCase (ProbeFile, IsSupportedExtension, FormatFileSize, AddPathsToList, SearchFolder, TestPassword, UnlockEntry and others). The file-local helpers such as clearMetadata and fileSizeOf already start with a lower-case letter, so the code mixes two styles. These public helpers should follow the same lower-case-first convention, with behaviour left exactly as it is.

In this file, ProbeFile, IsSupportedExtension, FormatFileSize and AddPathsToList are declared in the header and defined here in PascalCase. The helpers in the anonymous namespace, such as clearMetadata and fileSizeOf, already start lower-case. The same mismatch exists in the folder-search code (FolderFilterEntries, FolderFilterForChoice, FolderSearchQuestion, MatchesFilePattern, SearchFolder) and in the password code (TestPassword, UnlockEntry). I am renaming only free functions: changing only the first letter to lower case. Struct fields like MergeFileItem::FileSize and FilePath and engine members like DAOpenFileReadOnly keep their names, because renaming them would touch far more code and is a separate decision. The bodies do not change, including the 100 return when PdfComponent::create fails and the extension check for dropped paths.

Every caller must switch in the same step. That covers the header declarations, AddPathsToList's own calls to the extension check and the probe, the folder-search worker, and the unit tests. One trap: FolderSearchThread::run calls the free SearchFolder. Once that function starts lower-case, a member of the thread class with the same name would probably hide it, so I qualify that call with the global scope. I need to check the class to confirm. The existing tests for probing, extension support, size formatting and adding paths only need their call sites updated. If they still pass with the same expected values, that shows the rename changed no behaviour.